When a hot key runs a command nested in another command's wait, only the waiting command's status message is set aside. The nested command still sees the line editor's raw keyboard mode and a picking command's idle hook. It should start without these, and the waiting command should get them back afterwards.

Today HotKeyRunNested only wraps the handler in MessageNestBegin and MessageNestEnd, so the outer command's status message is put aside and restored. The keyboard's raw state and the events idle handler are left as the outer wait set them. A command nested inside line editing therefore reads keys raw, and one nested inside picking has the picker's idle hook run before each of its own waits. Neither belongs to it. The fix is to save KeyboardIsRaw and the current idle handler before the call, clear both, and restore them afterwards in the reverse order from the message nesting.

There is no getter for the idle handler yet, so events needs a way to read it back, probably as a named function-pointer type. The header comment on HotKeyRunNested should name all three things that are set aside. The existing nested-message test should also set raw mode and an idle hook, record inside the nested command that both are off, and check after it returns that both are back, while keeping the message and image-depth checks.